The `Stdio` enumerators (`null`, `inherit`, `pipe`) are lowercase and clash with the PascalCase naming used for enumerators elsewhere. They should be renamed to `Null`, `Inherit` and `Pipe`, and every caller that spawns a process has to keep compiling and behave exactly as before.

In `start_runtime` I launch llama-server with all three standard streams piped, via `Stdio::pipe`. The process header is renaming the enum to `Null`, `Inherit`, `Pipe`, and the `SpawnOptions` defaults move to `Stdio::Null`. It is doing this as part of a wider rework that also adds pipe and environment helpers. A lowercase `pipe` also reads too much like the `pipe2()` call, which the implementation uses right next to it. Once the header changes, this call site stops compiling. The fix is simply to spell the three modes as `Stdio::Pipe`.

Keeping lowercase aliases alongside the new names would avoid touching callers, but it would leave two spellings around. The rest of the change updates its call sites directly, including the test hub harness, so I'll do the same here. The behaviour stays the same: three pipes and kill-with-parent. Any other code that still uses the old names needs a look too. The build is the check. The existing tests that start llama-server, if there are any, should still pass unchanged.